Two places in the AVR assembly handling decide which characters may make up a name, and each has its own copy of the rule. The assembly view reads labels, .def/.equ/.set/.define names and mnemonic words with one table. The code-reach analysis checks register aliases and splits operands into words with a separate helper built on the C library's isalnum. Both aim at the same rule: letters, digits, "_" and ".". If the two drift apart, a name read in one place may be split differently in the other. There should be one shared definition, and it should stay quick, because it runs on every line.

Today the assembly view keeps a file-local table, kLabelChars, built in a constexpr lambda over all 256 byte values. A small LabelChar wrapper indexes that table. The table is used in NameAndValue for `name = value` and `name value`, in the Reader's check for a label followed by a mnemonic, and in the plain "name:" label scan. In the code-reach file, NameChar calls std::isalnum and also accepts '_' and '.'. It backs CodeMap::Register's all-alphanumeric check on an operand and the word splitting in CodeMap::Walk that matches watched cells. The two rules are meant to agree but can differ. isalnum depends on locale and could accept bytes above 127 that the table rejects.

I want one definition that both files can reach. The header that both files probably already share looks like the right home, since it already holds FirstWord, TrimBlanks and the instruction form data. I'll add AsmLabelChar there as an inline function. It will keep the table inside as a function-local static constexpr, so it stays a single lookup per character with no locale dependence. That header then needs <array> and <cstddef>. I prefer the table to the isalnum version because the view file's comment says every line goes through this check. The table also fixes the rule to ASCII letters, digits, '_' and '.'.

The callers need only small edits. In the view file, the four LabelChar calls become AsmLabelChar, and kLabelChars and LabelChar go away. kAfterWord stays local because only the view uses it. In code-reach, NameChar and its <cctype> include go away. std::all_of can take AsmLabelChar directly, so the lambda wrapper is no longer needed. I should check that nothing else in either file still uses <cctype>, and that no other file defines its own copy of this rule.

For tests, the behaviour on ASCII input should not change. Labels with dots and underscores should still parse, `.def r = r16` style aliases should still resolve through Register, and operand splitting on '+', ',' and blanks should still find watched names. One new case worth pinning down is that a byte above 127 is never treated as part of a name, whatever the locale.